The image list functions are stubs today. Creating or freeing the list does nothing, and so do the three device-lost/reset hooks: release render targets, notify reset, and recreate render targets. Recreate always reports success. As a result, images are never freed on shutdown or recreation. Render-target images also keep dangling GPU resources across a device loss, and their contents are not restored after a reset.

I want these calls to actually manage the engine's image registry. Create and free should start from or return to a clean state. Render-target images should survive a device lost/reset cycle with their pixel contents intact.

Right now four of the five entry points have an empty body, and RecreateRenderTargetImages returns true unconditionally. The registry itself already exists as gEngine.graphics.images, with slots, count, created, autoCenter and a lockCopy image. So nothing tears down those slots, and the device-reset path never touches render-target textures. After a reset, default-pool textures would be invalid while the images still reference them.

For create and free, I make CreateImageList call FreeImageList first, so calling it again doesn't leak. It then marks the registry as created and zeroes autoCenter. FreeImageList destroys lockCopy and every slot through DestroyImage, clears the vector, and resets count and created. I also reset renderTargetActive and point currentTarget back at kBackBufferHandle. If I don't, a freed render-target image could remain the active target. DestroyImage probably needs to tolerate null slots, because empty slots are likely. That is worth checking in image_internal.

For the lost/reset cycle I split the work into three phases to match the hooks. On release, for each image with a renderTarget I release the surface and textures[0] and call OnLostDevice on the render-to-surface helper. I deliberately leave rt->backup alone. It is the system-memory copy I restore from. On notify, I call OnResetDevice on the helpers. On recreate, I rebuild only those render-target images whose textures[0] is now null. Images that were never released, or that have no texture slot, are skipped.

I size the new texture from sourceWidth/sourceHeight. I try render-target usage first and fall back to plain usage, mirroring how the texture was probably created originally. Then I refetch surface level 0 and copy backup into it with no filtering. The function fails if there is no device when one is needed, or if both creation attempts fail. Whether the backup is kept current is someone else's concern; I should confirm where it is written.

A test should cover three things. First, free after create leaves count 0, created false and currentTarget on the back buffer. Second, a release → notify → recreate cycle leaves every render-target image with a non-null texture and surface. Third, a missing device makes recreate return false only when some image actually needs rebuilding.